When a frequency is written over the bus and refused, the refusal names the row's widest range, not the band in use. The page already gets the band. Bus callers should see the same refusal as the page, naming the limits that actually apply.

Today BusProperties::write runs Property::Accepts on every row before dispatching. A frequency outside the row's range is refused there with Property::Refusal(row), which names the widest range, so the core never sees it. The core's WriteProperty also checked Accepts before reaching writeFrequency. That means only values inside the row range but above the band's upper limit, or ones TuneTo rejects, got the band-specific refusal. I plan to have the core route Frequency to writeFrequency before the generic check, and have writeFrequency do the row check itself. Any failure then reports band.lower and band.upper.

On the bus side I could special-case Frequency. But the core already runs Accepts on the rest of its rows, so it is cleaner to let it judge every Core and CoreOption row. The bus then keeps a pure wire-type check for all rows, so a value of the wrong type still fails as invalid args and never reaches toUInt. Other destinations keep the full Accepts check.

Tests should cover three frequency cases: a value above the band but within the row range, a value beyond the row range, and a value of the wrong type. Each should be refused, and the two range cases should name the band. A non-core row should still be refused as before.